The code that talks IPP directly to a local spooler socket (listing the local print queues and finding the default queue) sits in the same file as the CUPS client library loader. It cannot be built, reused or tested without also pulling in that library glue. I want this socket path to stand on its own, so tests can run it against a fake spooler socket. Users must see exactly the same behaviour: the same queues and paused states, the same default queue, and the same time limits.

Today `PrintSpooler::listQueues` and `PrintSpooler::defaultQueue` pick a server with `ChooseSpoolerServer`. If it is a socket path, they call file-local helpers; otherwise they go through the dynamically loaded library. The socket helpers live in the anonymous namespace next to the `Cups` table and `connectToSpooler`. `askSpooler` adds the charset, natural-language and `requesting-user-name` attributes, the last taken from `loginUser`, which uses `getpwuid_r`. It then calls `AskSpoolerSocket` with limits built from `kConnectLimitMs`, `kReplyLimit` and `kReplyBytes`. `listQueuesOverSocket` sends `IPP_OP_CUPS_GET_PRINTERS` and reads the printer groups. `defaultQueueOverSocket` honours `LPDEST`/`PRINTER` and otherwise asks with `IPP_OP_CUPS_GET_DEFAULT`.

Because all of this is in an anonymous namespace in the file that includes `cups/cups.h` and `dlfcn.h`, nothing outside the file can reach it. A test of the socket path would have to go through `PrintSpooler` and rely on `ChooseSpoolerServer` returning a socket path, which means steering the configured server. That is awkward and mixes two concerns. I could expose the helpers from this file, but that keeps them tied to the library glue. Moving them into their own Linux-specific unit with a small public surface is cleaner. That surface is a queue-list call and a default-queue call that each take the socket path. `PrintSpooler` then only dispatches between the two routes.

The connect limit is used on both routes: `connectToSpooler` passes it to `httpConnect2`, and the socket exchange needs it too. So it should live in one shared place as a `std::chrono::milliseconds` constant. This file can read it through `.count()` cast to `int`, so the library route keeps the same bound as the socket route instead of holding a second copy. The reply time and size limits and the stopped-state value belong only to the socket code, so they move with it. That leaves this file without `<chrono>`, `<pwd.h>`, `<unistd.h>`, `<cstdlib>`, `<string_view>` and the IPP headers.

Several details have to survive the move unchanged. The printer filter uses `printer-type` 0 with a mask of `CUPS_PRINTER_REMOTE | CUPS_PRINTER_CLASS`. Those constants come from the CUPS header, so the new unit either includes it for the enum values only or spells the bits out; I need to check which fits the build. A queue counts as paused only when `printer-state` equals 5. Queues with an empty name are dropped. A failed exchange yields an empty list or an empty default, not an error. `LPDEST` wins, and `PRINTER` is ignored when it is exactly "lp". When a user default is set, the socket still has to accept a connection, otherwise the result is empty. The default name is taken only from a value tagged name or name-with-language.

Beyond the new header and source, the build lists need the new file, and the header is probably only compiled on Linux like its neighbours. I should also check whether anything else used `kConnectLimitMs` or these helpers by their old names.

Tests should run the two new entry points against a fake Unix socket spooler. They should pin down the requested attributes and the type filter, the paused mapping for state 5 versus other states, and the dropping of unnamed queues. They should also cover `LPDEST` and `PRINTER` precedence, including the "lp" case, and an empty result when the socket refuses or answers badly. For the default query, a name that arrives under the wrong tag must be ignored.